Every transfer test file builds its own subclass of the fake peer and repeats the same setup: write or delete the settings file, make a FileTransfer, point it at a receive folder, connect as host or client, and answer the fast probe. Each file also keeps its own helpers for counting sent messages. The send-flow tests do the same in their own way. I want these tests to build their peer from the shared fake support with a short description of the role they need, and keep only the helpers they alone use. Setup then stays in one place, and a change there reaches every test.

The send-flow tests use a `Sender` struct that derives from `test::FakePeer`. For a fast link, its constructor writes "FastTransfers=on" to settings.dat, calls `BecomeConnectedClient` and receives `fast::Probe("0123456789abcdef")`. Otherwise it calls `BecomeConnectedHost`. In both cases it sets `sock.keep = 6`. It owns a `FileTransfer` member and an `acked` counter. It also carries `Sent`, `Blocks`, `Ends` and `AckAll`. The fast-batch and fast-trust files have their own near copies of this struct (`FastClient`, `FastSide`), and each repeats the receive-folder and probe steps by hand.

The shared fake is moving to support/fakes.h. It now has a `FakePeer(const Options&)` constructor. That constructor writes the given settings lines, makes the `FileTransfer` when `transfer` is set, gives it a Recv folder, and starts as host, client or fast client. So the setup belongs there, and this file should describe the peer it needs, not build one. I'm turning `Sender(bool)` into a function that returns `FakePeer::Options`. For a fast sender that is `{.settings = {}, .transfer = true, .start = FakePeer::Start::FastClient}`, and for a plain one it is `{.transfer = true, .start = FakePeer::Start::Host}`. The tests construct `FakePeer s(Sender(...))` and reach the transfer through `s.transfer->`.

I considered keeping a thin subclass for `Blocks`, `Ends` and `AckAll`, but besides `acked` they read only `session` and `sock`, so free functions over a `FakePeer` (`const` for `Blocks` and `Ends`) are enough. The one bit of state, `acked`, becomes a local passed by reference to `AckAll`, and only the first test needs it. `AckAll` builds the run of "OK:" and receives it only when it is not empty, which matches the old guard of `blocks > acked`. `Sent(tag)` counted writes that begin with a tag. The shared `Began` counts the same thing, so I use it directly and drop the local copy.

The fast sender no longer writes "FastTransfers=on". It now passes empty settings, and the shared constructor writes a settings file only when the list is not empty. The other fast tests deleted settings.dat before connecting, so probably the default already allows the fast link. The first test's `ASSERT_TRUE(s.session->Fast())` is what checks this, and I'm keeping it. The plain sender now also gets a receive folder made for it. It only sends, so that should not matter. `sock.keep = 6` used to be set after the connection and probe, and I set it right after construction, which is the same point. It belongs to this file only, so it stays in the tests and does not go into the shared options.

Nothing in the assertions changes. On a fast link, blocks still count as `size / 1004` per write, plus one for a write whose size modulo 1004 is 84, which is the hash and a 10-byte "FB:RM:". `Ends` counts those 84-remainder writes. The plain link still counts writes beginning "FB:". The bounds stay the same: `peakQueued` at most `SendWindow::kMaxQueuedBytes + 1004`, fewer than half the blocks sent while the peer reads nothing, `kBlocks + 1` blocks in the end, one end, and "File Transferred." as the last status.

The tests keep pinning the same behaviour. A fast receiver that acknowledges without reading still cannot grow our queue past the bound. Stop-and-wait still sends one block per "OK:" whatever the socket drains, and it stays within the bound when a flood of OKs arrives at once. The only other edit here is swapping the `link/fakes.h` include for `support/fakes.h`.